In the cash book window, an entry can be saved with a date earlier than the opening-balance date. Such a movement falls outside every balance. When that happens, the refusal should put the focus on the date field. Clicking a list row that carries another day should also bring the balances, and so the reconciliation total, up to that day. Today they stay on the old day.

The entry checks are getting a date refusal: new entries and edits dated before the opening balance are turned back with a field that names the date. In `refuse`, the focus only goes to the account box or to `txtValor`, so a date refusal would leave the focus where it was. I'm adding a branch for `EntryField::Date` that focuses `DTPData`, so the treasurer lands on the field to correct.

In `LstCaixa_ItemClick`, the picked row's date is copied into `DTPData` with `setDate`, but the balances are not recomputed. When a month list shows rows from other days, the balances and the reconciliation total keep describing the old day. I'll parse the row's day, compare it with the current `DTPData` date before setting it, and call `SaldosAteData` only when the day actually moves. That avoids a database round trip on every click within the same day. I'm not relying on a date-changed signal, since `setDate` may deliberately stay silent. An unparsable date gives an invalid `QDate`, which probably counts as a move. Tests should check that a date refusal focuses `DTPData`, that clicking a row on another day refreshes the balances, and that clicking a row on the same day leaves them untouched.